The drawing code that turns a route into an SVG panel has grown repetitive and a little wasteful. The track-colour index, the "which grid cell is this point in" arithmetic and the key's placeholder filling are each written out more than once. The drawing keeps its own copies of the heading and track options although it only needs them while being built. The route-point budget's lower bound is applied at the point of use. Each line is copied just to thin it for its panel. I want this simplified, with the SVG output unchanged byte for byte.

Today the colour of a track segment is worked out as (track == 0 ? 0 : track - 1) % TRACK_COLOUR_COUNT twice: once in track_colour and once inline in panel when grouping track pieces by colour. The cell a point falls into, at some units-per-pixel, is computed by hand in ThinnedLine::thin_to_cells and again through a local pixel lambda in add_route_point_mark. The arithmetic is identical, so I'll give Frame a cell(point, per_unit) that returns the pair of cell indices. It belongs on Frame because it reads min_right and min_up, and it lets add_route_point_mark compare two pairs directly. A colour_of helper covers the colour case, and track 0 still maps to the first colour.

put_key fills {x}, {x2}, {xm} and {y} with four near-identical loops. A small table of field and value, walked by one loop, does the same. The order matters only if one placeholder could match inside another, and "{x}" cannot match "{x2}" or "{xm}" because the closing brace differs. Numbers substituted in cannot form new placeholders either.

heading_ and options_ are stored only so write_heading can read them, and the constructor is the only caller. I'll make write_heading static and take the heading and the LongRoute, then drop both members. That also removes a string copy from every Drawing. Separately, route_point_budget_ can be zero when the room is small, and add_route_point_mark guards that with std::max at every call. Clamping it to at least 1 once in the constructor is clearer and keeps the threshold at 2 * budget the same.

link_points sets last_kept_ after the loop. Inside the loop it starts the cut part with positions[beyond - 1] when beyond is nonzero, or otherwise with last_kept_ if one exists. If I assign last_kept_ from positions[beyond - 1] before the loop, both branches collapse into "if cut_ is empty and have_last_kept_, add last_kept_". The point used is the same in both cases, and the final value of last_kept_ after the call is unchanged. When beyond is 0 and nothing was kept before, the cut still starts bare, as now.

The real saving is in panel. Its final_pixels lambda copies each ThinnedLine, calls start_fine and thin on the copy, and throws it away. A line can hold a sizeable point buffer, so that is a full copy per line per route. Thinning in place means panel can no longer be const, and its callers must not need the unthinned lines afterwards. I believe route_done builds the panel and then clears the route, but I need to check that nothing reads those lines, or their budgets, between panel and clear_route. The header's declaration changes accordingly, and I'll note there that panel thins the lines in place. The header also needs <utility> for std::pair.

A test should pin the output down as identical. That means a route whose track changes colour midway, including track number 0, and a cut that begins in the same batch (beyond nonzero). It also needs a cut that begins in a later batch (beyond zero, with and without an earlier kept point), limits tight enough that the raw route-point budget would be zero, and the key for each LongRoute mode so the placeholder filling is covered.